Today a checkout run records each step only as display text: expected value, measured value and note. A table that wants to compute with the results, for example to show how far a reading fell from its point or to export the figures, has to parse strings with units and "±" signs back into numbers. Each analog and reading step should also keep its expected value, its low and high limits, its unit and the value actually measured, as numbers. Steps that have no numbers, such as discrete or version checks, should leave these empty.

The operator should also be warned before a plan that sets analog output I1 runs. That output shares register 3002 with discrete outputs 1–16, so setting it switches those outputs too.

In `CheckoutRun::BeginStep`, an analog step builds `result.expected` as a string. It calls `WithUnit(analog->expected, UnitOf(analog->value, types_))`, then adds " ± " and `Number(analog->tolerance)`. A reading step builds "min … max unit" the same way. In `Judge`, the measured value comes from `record::ValueOf(s, value)`. It is formatted by `Measured(*v)`, compared against `low` and `high`, and then thrown away. `Verdict` stores only the strings. So the numbers exist for a moment and never reach `StepResult`. That is why anything downstream would have to parse text.

I give `StepResult` a `numbers` member of type `StepNumbers`, holding optional expected, low, high and measured values plus a unit string. I fill the limits in `BeginStep`, because that is where the plan's figures are known. For an analog point, expected is `analog->expected` and the limits are expected ∓ tolerance. A reading step has no single expected value, so expected stays nullopt and low and high are `reading->min` and `reading->max`. Measured is always nullopt at that point. I compute the unit once into a local and use it for both the text and the numbers, so the two cannot drift apart.

For the measured value, I keep a `std::optional<record::Value> number` in `Judge` and set it only in the branch where `ValueOf` returned something. I then pass it to `Verdict`. I add it as a defaulted trailing parameter rather than writing to `results_` directly from `Judge`. Other callers, such as the type-mismatch verdicts in `BeginStep`, also go through `Verdict`, and they should leave measured empty without having to change. `Verdict` always assigns `result.numbers.measured`, so a failure for a wrong type or a version mismatch clears it to nullopt. That fits "nothing was measured". I keep the whole `record::Value`, not just a double, so the table gets whatever the value carries. That is probably also why the header needs `record/quantity.h`.

Separately, I add `DrivesI1(plan)`. It reports whether any `AnalogStep` in the plan has `output == 0`, which I take to mean I1. The window's start dialog uses it to append `kI1SwitchesOutputsWarning`. That dialog is also being reworked to name the unit's address and serial number. The header gains `OutputsDriven()` too, which exposes `changed_`.

Tests should check the following:
- An analog step yields expected, expected−tol and expected+tol with the channel's unit.
- A reading step yields nullopt expected and its min and max.
- A passing or failing measurement records the value in `numbers.measured`.
- A type-mismatch verdict leaves `numbers.measured` empty.
- Discrete and all-off steps keep empty numbers.
- `DrivesI1` is true only when some analog step targets output 0.